Requests built from URLs that contain raw non-ASCII characters, whether in the host, path, query or fragment, are sent with those bytes as given. They should go out encoded the way a browser would encode them, so servers receive a valid, normalized URL. A URL that cannot be serialized should be rejected as an invalid argument.

In Request::create I already validate the URL with check_http_url and return its status on failure. After that, r->url_ is kept exactly as the caller passed it and used for the request. So a caller who writes a host or path with raw Unicode has those bytes sent on the wire, not an IDNA host and a percent-encoded path or query. Fixing this at the source, once at creation time, means every later user of url_ sees the serialized form. I don't want to patch each place that reads it.

I put the serialization right after check_http_url, so only URLs that are already accepted as http get rewritten. If serialize_url returns an empty optional, for example a host that cannot be converted, I return KS_INVALID_ARGUMENT, which matches the other argument errors here. Whether redirect handling also needs to serialize Location values still needs a look. Tests should cover a Unicode host, raw non-ASCII in the path, query and fragment, an ASCII URL that stays unchanged, and an unconvertible host that is rejected.